The tray functions take the whole application state, even though they only need the tray's own part of it. This ties the tray code to everything else in the app and makes it hard to test or reuse on its own. Shared helpers such as the packed webapp commit and the probe hook also sit in the program's entry-point namespace, where the tray and window code should not have to reach. The tray should depend only on its own state, and the common pieces should live somewhere neutral. The tests must still pass.

At the moment `infobereich::tray_available`, `hide_to_tray` and `hide_to_tray_or_minimise` are called with `shell.app`, the full application object. The tray state they touch already sits in `app.infobereich`, for example `hidden_windows.labels` and `close_request.pending_id`. I am narrowing their parameter to that sub-object so the tray module no longer depends on the whole app. Code outside this file probably has to change in the same way: the declarations and definitions, the callers in the shell, and any place where these functions reach into other parts of `app`. I still need to check that last point, because if the tray reads something outside `infobereich`, such as the window host or the main thread's quit code, that dependency must go into the tray state or become an explicit argument.

The other part moves shared helpers out of `main` into a `kern` namespace. `packed_webapp_commit` is the constant that `about_text` is built from in the about-box check. `probe` is what the WebKit host calls when text is shown. Leaving them in `main` would make library code depend on the entry point, so moving them is cleaner than keeping a forwarding alias. The tests only need their call sites and qualifiers updated. They should keep pinning the same behaviour as today. Without a tray host, nothing is hidden and `hide_to_tray` returns false. The close action only minimises "main" and leaves "w-a" untouched. The quit code stays at -1, and the about box text still matches `about_text` built from the commit constant.